The discharge statistics window shows its results only as a list of rows plus a head count. That makes it hard to see at a glance how discharges spread across the chosen period, or how the total cost divides among settlement categories. The window should show two charts beside the list: discharges per day over the period of the last run, and total cost per settlement category. Both charts should always match the list as it currently stands, including after rows are removed during reconciliation. Before any run, the charts should be empty.

At present `DischargeStatisticsWindow` fills `超级列表框1` in `showListRows` and can drop rows again in `reconcileList`, which then updates the count label `标签2`. Nothing reads the rows as a whole except `listRows()`, so that is the natural source for charts. The form needs two chart widgets, which I probably name `出院人数图表` and `结算类别图表`. They would be fed by builders from the stats chart helpers, `dischargesPerDay` and `costByPayKind`, the same way the income window feeds its own chart.

The per-day chart needs the period, not just the rows. Otherwise days without discharges would vanish, and the test wants 31 categories for May. The date boxes can change after a run, so I record the period in `startStatistics`, together with a `ran` flag. I store it in a small `Period` member rather than re-reading the date boxes at refresh time. Before the first run I still call `dischargesPerDay`, but with no rows and the bounds swapped. That is meant to give an empty day chart, though I should check that the helper really treats a reversed period as empty. I put one `refreshCharts()` that reads the list into the constructor, after `showListRows`, and at the end of `reconcileList`. That way every path that changes the list also redraws the charts, and I don't have to update the charts piecemeal. The header gains the private method, the `Period` struct, and const accessors `dischargeChart()` and `payKindChart()` for tests.

Tests should pin down several things after a run over May. The day chart should have 31 categories, with discharges summing to 3 and one discharge on 30 May. The category chart's figures should start with the 新农合 total. After a run that returns nothing, the day series should be a single zero, for a one-day period, and the category chart should be empty.